The MainFrame test file does not match the project's formatting style. A few spots are hand-wrapped differently from what the formatter produces: a one-line helper is spread over several lines, an if body sits on its own line, and the accelerator key table is packed several pairs to a line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The file has drifted from the formatter's output. IdOf is a single return statement wrapped across three lines, even though it fits on one. In CollectIds, the recursive call under `if (a->menu())` sits on its own line, while the `else if` branch that pushes the id stays split. In AcceleratorsFireFromTheFrameAndFromTheCollectionWindow, the initial `keys` vector packs several QKeySequence/id pairs onto each continuation line. None of this is a defect, but it probably makes a format check fail and adds noise to unrelated edits.

I'll reformat the way the formatter wants rather than invent my own layout. IdOf becomes a one-line function. The short `if` body joins its condition, and the longer `else if` keeps its wrap. The braced list gets one pair per line, aligned under the opening brace. Running the formatter over the whole file is probably the cleanest route, so I match its output exactly instead of fighting it. Everything stays the same in substance: the five seeded pairs (F3→32000, F1→57670, Shift+F1→57669, F6→57680, Shift+F6→57681) and their order, and the loop that appends keys from kMenuRows. No new test is needed. The existing MainFrame tests should pass unchanged, which confirms the change is layout only.